When a caller of the step-by-step trajectory interface fails to store a state, for example because turning it into a Python object throws, the generator's time has already moved past that state. The state is lost. The time should stay at the unstored state, as it does in generate.

Today `next_state` samples at `current_time_`, builds the state, moves `current_time_` on with `next_time`, and only then returns. Both callers store the state after the time has already moved. `generate` does this through `push_back`, and the Python `generate_list` does it through `py::cast`. If the store throws, the generator is already one step ahead, and the state it skipped was never kept. The only clean fix is to split reading from moving. `current_state` becomes a const read at the current time, with `is_final` still meaning `current_time_ >= duration()`. `advance` moves the time one step and still stops at the duration. A caller then advances only after it has stored the state.

Every caller of `next_state` needs updating: `generate`, the Python list builder, and the consistency test, which becomes a read followed by an advance. Callers elsewhere in the project still need a look. The header comment has to describe the new contract. `start` and its count stay as they are. A test should pin down two things. First, stepping with `current_state`/`advance` gives exactly the states `generate` gives. Second, calling `current_state` again without `advance` returns the same time.